The games service names AVIF pictures as category icons, and the catalog boxes should show them. These icons need to decode correctly, scaled to the box's width and within the same pixel bound as other pictures. A truncated or corrupted file must fail cleanly and never crash.

Separately, a picture that fails to load today stays failed for the rest of the session, so one network blip leaves a box on its fallback for good. A failed picture should be tried again after a short wait. That wait should grow with each further failure so a struggling server is not hammered.

Today the loader remembers a failure. After one refused fetch, `request` reports `State::failed` at once and the server sees no second request. The existing refusal test pins that, and it is right within a short window. Nothing ever lets that memory lapse, though. A passing 503 condemns the picture until restart. Separately, the category icons are AVIF, and `NetworkImageLoader::decode` has to handle that format. That probably depends on what AVIF support the build pulls in, which still needs a look. The sandbox end-to-end test will decode a real category icon at width 64, so both paths need to work.

For retries I want a back-off on the remembered failure rather than dropping the memo. Retrying on every `request` would have each box repaint hit a failing server. Keeping the failure forever is the problem itself. The back-off starts at 10 s and doubles per further failure, so 20 s comes next. To test this without sleeping, the loader needs a clock it reads through its limits. I'll give `NetworkImageLimits` a `clock` pointer that a `tessora::test::ManualClock` can fill, defaulting to the real clock. After a success, the state must become `ready` so the failure history no longer matters.

The retry test pins the exact boundaries. At 9 s after the first failure, `request` still reports failed and the request count stays at 1. At 10 s, a load goes out and fails again, bringing the count to 2. At 19 s after that, it is still failed, which proves the wait doubled rather than staying at 10 s. Then the server is switched to serve a 32×32 PNG. One more second later, the load returns that image, the count is 3, and `request` reports `ready`.

For AVIF I'll add a small fixture: 48×32, red on the left half and blue on the right. It is read through a fixture helper, so the test checks real pixels and not just a non-null image. The checks are as follows. Width 0 gives the natural size. Width 24 scales to 24×16, keeping the aspect. A pixel bound of 48·32−1 rejects it, so the bound applies to AVIF just as to other formats. The colour checks sample near each edge with loose thresholds, because AVIF is lossy.

The failure edges matter most, since the decoder here is a separate library working on untrusted bytes. Half the file must give a null image. A file with bytes flipped from offset 40 onward only has to come back without crashing. I make no claim about its result, because a damaged stream might still decode to something. Beyond this test, the sandbox test in the other file checks the icon URL ends in `.avif`, and the fixture file and the `fixture_files.h` and `manual_clock.h` test support must exist and be wired into the build.